When the main window opens, it does not land centred on the screen the way the form intends. It can sit offset, and the frame can even run past the screen edge. Separately, when recognition fails or succeeds and the grey hint in the empty edit box changes, the new hint often does not appear until something else repaints the box. Both should show correctly straight away.

Today the constructor computes the client size, then calls setGeometry with CentredClientRect. That helper grows the client by kFormFrame, centres the result on the available area, and then strips the margins again to give a client rectangle. setGeometry places the client area, so the real frame is added around it by the window manager. At construction the window has no real frame yet, so Qt cannot reconcile the form's reckoned frame with the actual one, and the window ends up misplaced. I would rather say where the frame's top-left goes and use move(), which positions the frame corner. I will rename the helper to CentredWindowPosition, return window.topLeft(), and update its header comment. As long as the real frame is no larger than kFormFrame, the whole window stays on screen. A unit test should check that the returned point plus the client size grown by kFormFrame is centred on `available`. It should cover a small screen and an available rect not at the origin.

For the placeholder, QPlainTextEdit repaints only the caret area when setPlaceholderText is called on an empty box, so the old hint lingers. I will add EditBox::SetPlaceholder, which sets the text and calls viewport()->update(). All three call sites in MainWindow (the constructor, ShowOutcomes and ShowFailure) will switch to it.